When a database is handed over to the Firebird server's user, only the database file and its folder become the server's. The BackupDB folder next to the database stays with the installation's owner, so a backup taken through the server fails: the server, running as its own user, cannot write the backup copy there. Backups need to work for server-hosted installations. The installation's owner must still be able to use that folder.

Right now GiveDatabaseToServer chowns the database file to the server account with mode 0660, then chowns its parent folder to that user while leaving the group unchanged (gid -1), and adds owner rwx. It also adds the others' x bit on every folder above where that bit is missing. With a server database, the backup is written by the server process, not by the program, and it lands in the BackupDB folder beside the database file. That folder is never handed over, so the write fails. The fix is to give BackupDB the same treatment as the database folder: change the owner only, keep the group, and add owner_all, so the installation's owner keeps working through the group. I'll move those two steps into a small helper used for both folders, and take the folder's name from cert::kBackupFolderName so it can't drift from where the backup code writes. Since the database folder becomes the server's, I'll touch BackupDB only when it already exists and not create it here. I'll print a line for it like the other changes, and the header comment has to mention it too.

The end-to-end test against a real server should run db::BackupDatabaseFile into Data/BackupDB after the invoices and check that the backup file exists and is not empty.